A bright low string, such as an A1 pluck whose partials stay strong well past the 24 the listener looks for, gets a low reading confidence. The power above the searched partials belongs to the same note, so its confidence should stay high, between 0.9 and 1.

Today `HarmonicShare` divides the power in the found partials' main lobes by the power of every bin in the later frame's spectrum. The search for partials stops at its count, probably `kMostPartials`, which the comments put at 24. A note that is as loud up to its sixtieth partial therefore has most of its harmonic power outside any counted lobe, and the share falls far below 0.9. Raising the partial count would only move the limit and make the search cost more. Instead, I'd give `HarmonicShare` the number of bins to weigh. A new `SearchedBins` narrows that to the bins up to half a spacing above the last partial (`last.hz * (1 + 0.5 / last.number)`). It does this only when the search ended at its count and that last partial still holds at least `kCountedPartialPower` of the strongest partial's power. Otherwise it weighs all bins, so peaks found in noise do not shrink the total.

The bin count is clamped to between 1 and the spectrum's size. The rounding guarantee still holds, because the lobe sums stay a subset of the summed bins. `Measure`'s call, which feeds `FirstPartialHz`, keeps the whole spectrum. Where the narrowed count gets used for the reported confidence still needs a look. The test should pin the A1 sixty-partial case at 0.9 to 1 while the existing rows keep their bounds.